Two inner loops of the spectral matcher still do integer division where it is avoidable. The vector transform works out each canvas row's span of sampled blocks with divisions per row. Every scored position divides to get its mean similarity, floor(S × 32768 / (441 n)). Both run very often, and 64-bit division is slow. I want both paths cheaper. The output must stay exactly the same: the vector and plain transform paths must lay identical canvases and extents, and every score must match the plain quotient for every pair count and sum.

Today `transform_rows_avx2` asks `sm.span(i, cv->cols, ...)` for each row. That clips the row against both axis limits with ceilings, which are probably divisions by the axis steps, on every row. `score_from_sums` forms num = S × 32768 and den = 441 n. It divides in 32 bits when both fit and in 64 bits otherwise. The 32-bit shortcut helps, but it is still a division per scored position.

For the spans, each row's position on an axis grows by a fixed amount from one row to the next: 32 × 64 × s on x and 32 × 64 × c on y. The divisor on each axis is the fixed step. So every bound has the form floor((a0 + i d) / b), and I can carry it by additions. I keep the quotient and a remainder in [0, b), and add floor(d / b) and d − floor(d / b) b each row. The two remainders sum to less than 2b, so one conditional subtraction is enough. I need a true floor division for the start values, because a0 and d can be negative. I am not using reciprocals for the spans: the divisor never changes along the walk, additions are exact, and there is no range to prove.

Each axis needs its bounds rewritten as floors. For step > 0 the blocks are −floor(n / step) ≤ j < −floor((n − lim) / step). For step < 0, with t = −step, they are −floor((lim − 1 − n) / t) ≤ j < floor(n / t) + 1. When n < 0 with a negative step, that upper bound is at most 0, which gives the empty span that clip_span produces. Step 0 means the whole row or none of it, depending on whether n lies in [0, lim). After clamping to [0, cols) and intersecting both axes, an empty result must become j0 = j1 = 0, and px, py must be the row position plus j0 steps, just as `span` returns them. The walker has to advance even on empty rows.

For the mean, the divisor does vary with n, so an additive walk does not fit. Instead I build a compile-time table of ceil(2^64 / (441 n)) for n < 1024, which covers every pair count of the sensors the library takes. 441 is odd, so 441 n is never a power of two, and ~0 / d + 1 is exactly that ceiling. With d < 2^19 and v < 2^45, the high half of v × c equals floor(v / d), because the excess v e / (d 2^64) stays under 1/d. Requiring S < 2^30 keeps the numerator under 2^45. Outside those limits, or without 128-bit integers, the existing division still runs. I will move this into a small function declared in the header so that tests can call it directly, and `score_from_sums` will use it.

Nothing else should change. The AVX2 loop's 32-bit lane assumptions still rest on the positions inside each span, and those stay the same. The plain path keeps using `span`, which makes it the reference to compare against.

The tests should pin down exactness. For the mean, I check every n from 1 to 1100, across the end of the table. The sums cover 0, 1, top and top − 1, and values around 2^30 on both sides of the guard. They also include a sum too large for the table, and sums whose numerator lands at or just below a multiple of d, since that is where an off-by-one reciprocal would show. For the transform, the vector-versus-plain canvas test should sweep every rotation rather than a stride of 7. That way negative, zero and positive steps and sign changes of the position all get exercised, and the reported extents are still checked against the laid canvas.